A job can run a command that mounts a disk at a root's location and then compare that root. Today the later compare is refused because the location "lies on another device than when it was connected", even though that disk is exactly what should be listed. A compare that reads a root whole, whether for the first time or anew, should take the location as it is at that moment. After that listing, a disk that is unmounted or moved should still stop the run.

`CompareSelection` asks `Task->RefusedRoots()` which roots no run may touch. That probably goes through `RunRefusal` and `GoneLocation`, which test each connected side and mapped folder with `iPC::LocationGone` against the device recorded when it was connected. An earlier task that mounts a disk there therefore makes the root look gone. My fix is to re-base a root's locations just before that check, but only when the compare really reads the whole root. That means the selected folder is the root's `RootFolder`, and either it was never listed (`CountFiles` and `CountFolders` both -1) or the compare is recursive with Recompare or Update. A plain compare of a subfolder, or a non-recursive recompare, keeps the old baseline, because it does not list the disk that is there now. `options` has to be read earlier so it can be used there.

In `cRoot` I split the connected-location gathering out of `GoneLocation` and add `ListingAnew` over the sides and mapped folders only. Backup folders and alternate destinations keep the baseline set when the sync connects. `iPC::ListingAnew` has to exist in each plugin, which still needs a look. For tests, I want a job that mounts at a target and then recompares and mirrors to succeed. A disk moved away after the listing should be refused, with the message saying "listed" for sides and "connected" for destinations.